The Utility namespace still carries Maximum, Minimum and CharAt. They are thin wrappers over what the standard library and QString already do, and keeping them adds API surface, declarations and tests for little value. The namespace should be trimmed to the helpers that earn their place.

Today Maximum and Minimum each just compare two doubles with a ternary. CharAt returns the one-character substring at a 1-based position, or an empty string when the position is below 1 or past the text's size. That is a one-based convenience over QString::mid. None of the three holds logic worth owning. AddPathSep and RoundDigits do: RoundDigits has real rounding rules and documented edge cases. So I am removing the three thin helpers outright rather than rewriting them as forwarding calls to std::max, std::min or QString, which would keep the clutter.

Other code has to change with this. The declarations and the CharAt comment come out of the header. The maxMin and charAt data-driven tests go, while the AddPathSep and RoundDigits tests stay. Any remaining callers still need a look and probably need moving to std::max/std::min or direct QString indexing. For CharAt callers, I have to preserve the 1-based offset and the empty result for position 0, negative positions, positions past the end, and empty text.